The sources don't follow one consistent layout. Some short guards sit on one line and others span two. Access specifiers line up with the class keyword in some places. Some lines run well past the width the rest of the code keeps, and some small free functions are squeezed onto a single line. That makes diffs noisy and reviews slower. I want the XDG registry source, and its sibling sources and tests, brought into the project's agreed formatting style, so that a formatter run leaves them untouched. Behaviour must not change in any way.

Right now this file mixes layouts. Every single-statement guard, such as the `k == key` check in `IniGroup::get`, the early returns in `readIni`, `findGroup`, `desktopEntryFile` and `programOfEntry`, and the `continue` in `programFor`, has its body on the next line. `AppPathsKey` has `public:` and `private:` flush with the class keyword. A few lines overrun the width the rest of the code respects: the `XDG_CURRENT_DESKTOP` loop header, the `PATH` split, the group loop in `programFor`, and the `MimeType` split. `createPlatformRegistry` is a free function written on one line. None of this is wrong, but it is inconsistent, and any formatter pass would churn it.

The style I'm settling on follows from what the code mostly wants. A short `if` whose body is a single simple statement goes on the same line as its condition. Loop bodies stay on their own line, so the `for` loops in `applicationDirs`, `mimeAppsLists` and `IniGroup::get` keep their indented bodies. Access specifiers are indented two spaces. Lines that exceed the column limit break after the range-for colon, before the initializer, or between arguments. Free functions always get a real body block, while inline member functions inside a class may stay on one line. In the neighbouring report code, case labels each get their own line instead of sharing one with their statement.

I'm doing this as a formatter-driven pass rather than editing by hand. Hand edits would drift again, and the whole point is that running the formatter leaves the tree unchanged. The alternative of loosening the style to fit the current code is worse. The current code is not internally consistent, so there is no single rule that already matches it. The cost is one large whitespace-only change across several files. I'd rather take that once, in a change that contains nothing else, so it can be skipped cleanly in blame.

There are edge cases. Trailing comments must survive. The `// as a registry without that program installed` note in `openKey` ends up after the joined return and still reads correctly. The `continue; // hidden by an entry…` line in the second stage of `programFor` stays on its own line after its condition. An `if` with an `else if` chain, as in `openKey`'s path comparisons, is left split. Conditions that cannot fit on one line keep the body on the following line, like the `RegEnumValueW` call in the Windows registry. I also have to check that joining a guard onto one line never swallows a following statement into the conditional. With single-statement bodies and no braces there is no such risk, but it is worth a glance at each join.

The same pass covers the Windows registry implementation, the browser-path tests and the report source, so the whole tree is consistent. I should confirm the remaining files, and whatever drives the formatter in the build or editor setup, agree on these settings. Otherwise the next run will undo the work somewhere.

For verification, nothing behavioural should move. The existing test suites, including the parameterised `BrowserPath` cases, should pass without edits beyond layout. The useful check to pin down is that running the formatter over the changed files produces no further diff. Comparing the build output of the changed files before and after, ignoring debug line info, would also confirm that only whitespace changed.